The startup splash greets the user with speech, and on a slow fade it hides the " Window Transparency" menu item. It reaches both through callbacks that whoever builds the splash has to wire in by hand. If either is left out, the greeting stays silent or the item stays visible. The splash should take the voice and the menus from the program's shared services on the App, the same place the character window now gets them. The splash should still skip either one quietly when the program does not provide it.

Today SplashLink carries two std::function members, SpeakVel and hideTransparencyMenu, and frmStartUp calls them only when they are set. speakGreeting calls SpeakVel after the SayGreeting and DebugMode checks. timingRule calls hideTransparencyMenu when the fade ran slow and Face3D is off. These two members are the controller's speech and menu item passed in by hand, which ties the splash to the controller. The character window logic is dropping its Controller reference in favour of the Voice, ProgramMenus and CharacterWindow held in core::Services. The splash should follow the same pattern so there is one source for these services.

I will remove both members from SplashLink. The scan-related members stay. frmStartUp will store shared_ptrs to core::Voice and core::ProgramMenus, taken from app.services in the constructor. Holding shared_ptrs keeps the objects alive for the dialog's lifetime, and a null pointer keeps the old "skip when missing" behaviour. The greeting calls m_voice->SpeakVel inside skipFailure. The fade calls m_menus->setTransparencyMenuVisible(false). Callers that set the removed link fields probably need updating. Tests should check that the greeting reaches a fake Voice, that a slow fade hides the item only when Face3D is off, and that null services cause no call and no crash.